When client programs such as backups are pointed at one server of a database cluster, the server they get is rebuilt from a display name and the alias's single port. It can carry the wrong port or differ from the one connections would use. They should get exactly one configured server, whole.

Today optionFile builds a throwaway DbConfig whose host is serverInUse() and whose port is the alias's c.port, then takes servers().first(). serverInUse() is text meant for reading: the last server used, or serverName(alias()) when none was used yet. Parsing that text again and pairing it with c.port can probably drop a per-server port or give a host and port that do not belong together. Before any connection it may simply take the first listed server. I would rather not patch the string round trip. Instead I add preferredServer() next to serverInUse(). It indexes alias().servers() by g_preferred modulo the list size, so it returns a real Server entry with its own host and port, the one the next connection tries first.

One edge case is an empty server list, where the modulo would fault. optionFile only calls it in the non-empty-host branch, but I still need to check that servers() cannot come back empty there. For the test, serverList already checks how each host and port form splits. After that, I set the alias to c, format preferredServer() the same way, restore the saved alias so later tests are unaffected, and assert that the result is one of the expected servers, written whole.